Saving an INI file does not keep the file's original line endings. A file that uses LF-only line breaks is written back with a different style, which creates noisy diffs and can upset other tools that read the file. Loading and then saving should keep whatever line-ending style the file already had. New tables should keep the CRLF style.

LoadIniFile already remembers one piece of file format. It asks textfile::ReadLines for the detected encoding and stores it on the PropertyTable through SetFileEncoding. SaveIniFile then passes FileEncoding() to textfile::WriteLines. Line endings are not carried through this path at all, so whatever WriteLines does by default decides the output style, and an LF file probably comes back as something else. The simplest fix follows the encoding pattern. ReadLines reports the line ending through an extra out-parameter, the table stores it next to the encoding, and WriteLines takes it when saving. Guessing from the text or adding a global setting would not keep each file's own style.

PropertyTable::Create needs to reset the stored line end to CrLf, just as it resets encoding to Cp1252, so a freshly created table starts with a known default. The table only stores the line end when IsCreated() is true after loading, which matches how encoding is handled. ReadLines and WriteLines need their signatures extended, and the PropertyTable accessors need adding. A test should load an LF file, save it, and check that the bytes still use LF. It should also check that a new table saves with CRLF.